The classification table in the CheckUnitsTest suite is hard to read and hard to check. Each row passes run facts as a long positional list, so a reader has to count commas to tell mismatches from line errors from received bytes. The row that also needs an extra-bytes count cannot use the row helper and is built by hand. I want every row to name only the facts it depends on, with everything else left at its default, and to be built the same way as the rest. The expected results and exit codes must not change.

Today classification_data() defines a lambda, row, that takes a name, then seven separate run facts in a fixed order (end, sent, blocks, mismatches, errors, received, lines), then the expected result string and exit code. It builds a RunFacts from them by position. Most rows pass true for sent, zeros for the counters they don't care about, and L::NotChecked for lines, so the interesting value in a row sits among noise. The "every block back twice" row needs an eighth value, the extra byte count, so it skips the helper and writes QTest::newRow with a braced RunFacts of eight positional values. That makes the table inconsistent.

The cause is positional initialisation of an aggregate with many fields of the same type. Nothing stops a swap between mismatches and lineErrors, and a reviewer can't tell which field a bare 1 is meant for. I plan to change the helper to take a ready RunFacts and build each one with designated initializers: .end, .sentBlocks, .blocks, .mismatches, .lineErrors, .receivedBytes, .lines, .extraBytes. Each row then names only what differs from the defaults, and the extra-bytes row goes through the same helper as the others.

I considered keeping the positional lambda and adding an extraBytes parameter with a default. That removes the odd row but keeps the comma counting. Named parameters are the clearer fix. Designated initializers need C++20. The project probably already builds that way, since the loopback test I'm updating in the same spirit uses a defaulted operator==, but that's worth confirming. The names also have to appear in declaration order. The old positional order gives end, sentBlocks, blocks, mismatches, lineErrors, receivedBytes, lines, then extraBytes. Every row I write keeps to that order, for example .blocks before .receivedBytes before .lines or .extraBytes.

The main edge case is defaults. Leaving a field out now means its default member initializer applies. That is only the same as before if sentBlocks defaults to true, lines defaults to L::NotChecked, and the counters default to zero. That is probably how RunFacts is declared, since the old seven-value rows already relied on a later field defaulting, but I need to check the struct itself. If sentBlocks defaulted to false, every block row would silently turn into a lines-only run. Rows that really mean a lines-only run say .sentBlocks = false explicitly.

I also need to carry each value over exactly. "first block timed out, nothing back" keeps .mismatches = 1 with no received bytes. "interrupted inside the first block" keeps .receivedBytes = 7 and expects mismatch with code 1. "interrupted after clean blocks" keeps 500 blocks and 8007 bytes and expects pass. "went silent after clean blocks" keeps three mismatches. The line-lost, cannot-open and settings-refused rows keep exit codes 5, 3 and 4. No expected string or code changes. The test column types stay the same, so classification() itself needs no change.

What the test pins down is unchanged: for each combination of how the run ended, what was counted and the lines verdict, the classifier's result string and exit code. After the rewrite, a failing row should still report the same name. Running the suite before and after should give identical pass and fail results, and any difference would point to a default I got wrong rather than to a behaviour change.